The conversion dialog forgets everything between openings. Each time it opens, the source, destination and output format checkboxes start blank, and the user has to type and tick them all again. That happens even right after a conversion failed and only one field needed fixing. The dialog should bring back its last inputs.

Its source file chooser also offers an older, fixed filter. The compare dialog's chooser now lists every hash list the program can read, and this chooser should do the same.

Today CConvertDlg builds each format checkbox unchecked. In accept() it stores the chosen source only through settings.AddOutputHistory, so nothing records the destination or the chosen format bits. I'll keep the last inputs in AppSettings as two strings and a ListFormat bitmask, convertSource, convertDestination and convertFormats. I'll write them in accept(), next to the history call. accept() runs before the conversion, so a failed conversion still leaves the inputs for the next opening. That is the point.

The edit-history combos alone can't restore the format bits, so relying on them isn't enough. When the dialog opens, box i is checked when bit i of convertFormats is set. The edit text is set only when the stored string is non-empty, so a first opening keeps whatever the combos would show. For the browse filter I'll call ReadableListFilter with a translated label, as the compare dialog does, instead of HashTextFilter.

One thing still needs a look: whether convertFormats should be saved to the settings file or live only for the session. Tests should check three things. A second dialog opens with the previous source, destination and exact format bits after accept. Empty stored strings leave the combos alone. Cancelling doesn't overwrite the stored values.